A device-id reply that arrives when no barrier is outstanding is still treated as answering one. During a dump or settings save, this stray reply can wrongly settle the record and move things on early. Such a reply should change nothing, so that waiting and resending keep working properly.

Right now both DumpAnswers::barrierAnswered and SettingsDumpAnswers::barrierAnswered call record.barrierAnswered() for every device-id reply. They do not first check whether this record is waiting on any barrier. A reply left over from an earlier barrier, or one the device sends by itself, therefore counts as an answer. In the dump path, if settling is on and owedBy(item) is zero, that returns a settled outcome too early. In the settings path it goes on to compute what each save sends as if everything were settled. The record already exposes getBarriersAwaited(), so the simplest fix is to return early when it is zero: Next::wait for dumps and an empty vector for settings. That leaves the record untouched. Doing it in the callers rather than inside the record's own barrierAnswered keeps the existing settle logic as it is, though I probably want to check other callers of the record.

The test should send two barriers and then take a timeout. A barrier reply then arrives followed by a message, and a second barrier reply comes after that. The expected results are settle, then wait, and finally sendAgain once the timeouts run on, with nothing settled by the unmatched reply.